Opening the chime gives up too soon on a busy machine. If the file is not fully ready to play by the end of open()'s short wait, open() throws a device error, usually with the unknown-error text, even though the file is fine. After that, play() refuses because no device is open. A chime that is only slow should count as opened and play as soon as it is ready. A file that really fails should still raise its error with the system's text. The open should still hold the user-interface thread for no longer than its short wait.

Today open() puts the playbin into PAUSED and waits up to kOpenTimeout with gst_element_get_state. It treats two cases as failure: the wait returning GST_STATE_CHANGE_FAILURE, and hasPrerolled reporting that the current state is not yet PAUSED. In either case it drains the bus through takeError, allowing kErrorWait for a late message, then tears the pipeline down and throws EMCIDeviceError. The trouble is the second case. A preroll that is still running when the wait ends is not a failure, yet it ends up looking the same as one. Because a slow chime usually has no error on the bus, the user sees kUnknownError.

I plan to keep the result of the wait and treat only a real failure, or an error already posted, as a failed open. If the wait returns GST_STATE_CHANGE_FAILURE, I still give the streaming thread kErrorWait to post its text. In every other case I check the bus with no wait, because a preroll that is still pending should not hold the thread any longer. If an error is found, the open still fails, even when the state change reported async. If nothing is found, the pipeline stays in PAUSED and finishes getting ready by itself, so hasPrerolled is no longer needed. A failure that arrives after open() returns then becomes play()'s concern. I still need to confirm that play() picks up such a bus error and keeps its text in lastError(), since the failure test will rely on that.

The comment in the SoundPlayer interface about open() needs to say that a slow file plays once it is ready. The timeout test should check three things: open() with a sink that never gets a buffer does not throw, it returns within its bound, and a later play() leaves lastError() empty. The failure-text test has to allow for type detection finishing after the wait. In that case it should retry play() until lastError() carries the expected message.